The stop-latency benchmark can only run every case, or every case with fewer stops. When I look into one slow call, such as decimal-to-huge conversion at the largest size, I wait through the whole table each time. It should be possible to run only the calls whose name contains a given word, alongside or without --quick. The random stop windows should also reach less far toward the end of each call, so that stops land while the real work is running. The header should also say how to see the delays when no helper process can start.

Today main treats argv[1] as the only possible argument and compares it to "--quick". Any other word is ignored, and a second argument is never read. Every entry in cases is prepared and timed in turn. Some of those entries build numbers near VN_MAX_BITS and have windows of many seconds, so a single run is long. I want an optional word that selects cases by substring of c.name. A substring match with strstr fits, because the names are already descriptive, like "VN_DEC2HUGE, VN_MAX_BITS". So "DEC2HUGE" or "MAX_BITS" picks a sensible group without a new naming scheme. I check the filter before c.prepare(), so skipped cases cost nothing, including their large random inputs.

For argument parsing I loop over all of argv after the program name. "--quick" sets quick, and anything else becomes the filter. If several words are given, the last one wins. That is acceptable for a bench tool, though it should be kept in mind. If the word matches no case, only the header prints, which is also fine. The header comment documents the new word. It also notes that pointing VORN_PROVER at a nonexistent path shows the delays of the in-process fallback, which now matters more because long powers go to the helper process and are only split locally when no helper starts.

On the windows: a stop drawn near the very end of a call mostly measures the call finishing normally, not how fast a stop is honoured. So I shrink the automatic window for measured calls from 0.9 to 0.6 of the unstopped time, and update the struct comment to say six tenths. For the dec2huge case at VN_MAX_BITS I lower the fixed window from 15 s to 6 s, which probably keeps stops inside the long conversion work rather than near its end.

This is a plain program, not a test. To check it, I run it with a word and confirm that only matching rows appear. I run it with --quick both before and after the word. I also run it once with VORN_PROVER set to a path that does not exist, to see the fallback delays against their bounds.